When the path given for the keys file points at a folder, reading it fails with a generic system error, probably "Access is denied", which misleads the user. Instead it should be refused clearly as not being a file, just as other non-file paths are.

ReadOwnKeysFile opens the path with CreateFileW using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Windows will not open a directory through CreateFileW unless FILE_FLAG_BACKUP_SEMANTICS is given, so a folder at that path fails right there. AProblem then gets SystemMessage(GetLastError()), a system error text rather than any message about the kind of object. The code that runs after the open probably checks whether the handle is a plain file, but a folder never gets that far.

I would rather let the folder open and leave the refusal to that later check than special-case a directory error code at the failed open. That keeps one place deciding what counts as a file, and the reparse-point flag stays so links are still not followed. I still need to confirm that the later check does refuse directories. A test should point the path at an existing folder and expect the not-a-file problem, not a system error message. A missing path should still fail at the open with the system message.